The `find` tests read the command's output with the same row helper as the other commands, but every `find` line has four tab-separated fields: id, type, title and a one-line snippet. The tests should check that each line really has those four fields, then compare only id, type and title. A missing or extra column in the output should make the tests fail.

The `--limit 1` and `--inactive` cases in ListsMatchesBestFirstWithAOneLineSnippet pass the CLI result to `rowsOf` and compare it with one `Row` of id, type and title. `rowsOf` is probably written for outputs with three columns. It may reject the snippet column or quietly drop it, so the tests don't clearly check the four-field `find` format. I don't want to change `rowsOf`, because the other tests that use it likely expect its current behaviour.

So I'll add a small helper in this test file, just for `find` output. It splits each of `result.outLines()` on a tab and uses `EXPECT_EQ` to check there are exactly 4 fields, printing the line when there aren't. It keeps the first three fields as a `Row` and ignores the snippet, which other checks in the test cover. I'm using a non-fatal expectation so one bad line doesn't stop the test. The guard `fields.size() >= 3` keeps a short line from being read out of bounds; a line with fewer than three fields is still reported and is just left out of the rows. Both assertions in the test then use this helper.